Exporting from the export dialog writes the file on the interface thread. While a large export is being written and handed to the share step, the whole window freezes. The export should run in the background so the interface stays responsive. The outcome the user sees should stay the same. On success the dialog closes and says where the file was saved, with the home folder shortened to "~". On failure the dialog stays open with the error, so the user can try another format or scope.

Today on_export checks that a format is picked. It then calls ovk_export_to_file with the current scope, format and ovk_platform_export_dir(), hands the result to ovk_platform_share_file, closes the export popup and shows "Saved …". All of this happens synchronously in the callback, so the GUI stalls for as long as the write and the share take. The port worker already runs jobs off the interface thread. Its plain post only returns a message string, though, and here I need the popup closed on success but not on failure. So I'll use the run variant, whose result carries both a message and an optional follow-up that runs on the interface thread. Closing the popup goes there, because touching OVK_GUI from the worker would be wrong.

The worker must not read S or any GUI state. So I capture scope, format and the export dir by value before posting. home_short currently calls getenv("HOME") itself. I'm changing it to take the home string as a parameter and reading HOME on the interface thread, so the job only uses its captures. The condition on home length (n > 1) and the trailing '/' check stay as they are. An empty home just returns the path unchanged.

Edge cases: the user may close the dialog or click Export again while a write is in flight. A second click queues a second job, which the worker runs in order. Closing the already-closed popup from the follow-up should be harmless, though that probably needs a look in ovk_gui_close_popup. A test should pin down three things: a failed export leaves the popup open with "Export failed: …", a success closes it with the "~"-shortened path, and a path equal to HOME, or under a home that is only a prefix, is not shortened.